Several dialog and frame source files each define their own small file-local helpers under the same short names, such as a widget-naming helper and an amount-label helper. When those files are compiled together in one translation unit, for example in a unity or jumbo build, the same-named definitions probably collide and the build fails. Each file's helpers should be distinct from every other file's, so the files can be combined without conflicts. Widget object names, label styling and the dialog layout must stay exactly as they are now.

In the treasure dialog source, the CharTreasureDialogBase constructor uses two helpers from an anonymous namespace. The first is a template, Named, which sets a widget's objectName from a Latin-1 string and returns the widget. The second is Amount, which builds a named QLabel with a sunken panel frame and a minimum width of 110. Every label, button, tree and line in the dialog is created through one of these two helpers.

An anonymous namespace makes a name local to its translation unit. It does not protect against another file that ends up in the same translation unit. The inventory frame base has its own Named template and its own Amount with the same signature. The custom-goods base has a Named template as well. The race dialog base defines Tr, Combo and Button. If these .cpp files are merged into one unit, which is probably how the build is being set up, the compiler sees three definitions of Named(T*, const char*) and two of Amount(QWidget*, const char*) in the same namespace. That is a redefinition error. Even if it compiled, it would be unclear which body each call used.

Merging the duplicates into one shared header is not a good fit, because the bodies are not the same. The inventory Amount right-aligns its label and uses a minimum width of 60. The treasure Amount sets no alignment and uses 110. The goods Named builds the object name with QLatin1String, while this one uses QString::fromLatin1. A per-file named namespace would also work, but it adds nesting for very little gain. Excluding files from the combined build just hides the problem. I will give each helper a prefix taken from its file. Here that means TreasureDialogBaseNamed and TreasureDialogBaseAmount, matching the InvBase, GoodsBase and DialogBase prefixes the sibling files are getting. The helpers stay in their anonymous namespaces and their bodies do not change.

In this file, both helpers have to be renamed, and so does every call site in the constructor. That covers the calls for TextLabelCoins, mCoins, TextLabelGoods, mGoods, TextLabelItems, mItems, Line1, mGenerateButton, mGeneratedList, mAddCustomButton, mEditButton, mRemoveButton, TextLabelTotal, mTotalGP, mOkButton and mCancelButton. Amount also calls Named internally, and that inner call is easy to miss. The inventory file keeps its own Amount under that name. This file's version has to be the one that moves, or the two would still clash. Anything later in the constructor that I have not gone through yet still needs a look for leftover calls. Any other files in the same merged unit should be checked for these short names too.

The template is the subtle case. A template with an identical signature in two merged files is a redefinition error, not an overload. So renaming only the non-template helper would not be enough, and I rename both. Only the helper names change. The objectName strings passed in, such as "mCoins" and "mOkButton", stay the same. Those strings matter because code or style sheets probably look up widgets by them.

For testing, the key check is a build that puts this file in the same unit as the inventory, goods and race sources, and it should compile without redefinition errors. A runtime check should confirm that each widget keeps its objectName. It should also confirm that mCoins, mGoods, mItems and mTotalGP keep the sunken panel frame and the minimum width of 110, that mTotalGP stays right-aligned, and that mOkButton is still the default button.